In the login window, typing part of a cashier's name into the editable name box can complete it to a longer cashier's name. For example, "张三" can become "张三丰", so the wrong person may log in. The box should keep exactly what was typed, so that only full, exact names log in.

Right now the name combo box 组合框1 is editable, has the NoInsert policy, and uses the combo box's default completer, set only to case-sensitive. Names are compared exactly when logging in, but the text that gets submitted is whatever the box holds. The completer can extend a typed prefix into a longer cashier's name, so "张三" ends up as "张三丰" and passes the check. Making the completer case-sensitive fixed the letter-case mismatch but left prefix completion in place. I could try a different completion mode, but any inline completion still changes the text. Setting the completer to nullptr removes the cause, and then the QCompleter include is no longer needed. I also need to update the comment so it gives the new reason.

The test adds "张三丰" and types "张三". It checks that currentText stays "张三" and that logging in with the prefix fails. A prefix of an existing name ("491" against "491MX") must also fail. The full name must still log in.